Two grid problems need fixing. Copying a cell's value returns the flattened on-screen text rather than the field's real value with its line breaks. Typing into a cell opens an editor even when the data source has automatic editing turned off and the record is only being browsed. Both should respect the underlying data and setting.

Today GetCellValue returns the field's own formatted value, via formatValue on valueAt, only for memo fields. For everything else it reads the model's DisplayRole, which is the flattened text the cells show. So a plain string holding line breaks loses them when someone asks for the cell's value, for example when copying. I widen the formatValue path to every field whose storage is not bytes, using StorageOf(f->DataType). Binary fields keep the display text, because formatting raw bytes would be meaningless. Memo fields still take this path whatever their storage is.

For editing, TDataSource now has an AutoEdit flag, and I make edit() honour it. I refuse only the AnyKeyPressed trigger, and only when a source exists, AutoEdit is off, and the dataset is in dsBrowse. Double-click and explicit edit triggers still work, and a record already in edit or insert state still accepts keys. Tests should cover both cases: a multiline string value keeps its line breaks, and a keypress in browse mode with AutoEdit off opens no editor.